The aborted-start test that sends SIGTERM while the UI thread is busy waits for the run to exit using a fixed delay constant. That limit can be wrong for some environments or parameters. The wait should come from a shared, adjustable close limit, so the test stops failing spuriously.

Right now AnEndOfTestStopsTheRunWhileTheUiThreadIsBusy sends SIGTERM and then asserts that WaitForExit(kCloseAtModelDelays) returns 0. The limit is a fixed constant tied to model delays. When the run shuts down more slowly, for example on a loaded machine or under a slower build, the test can time out even though the shutdown itself is correct. Several tests probably need the same allowance, so I want one place that computes it.

I'll call a CloseLimit() helper here rather than adjust the constant inline. That lets the helper scale the value or pick it per environment, and it keeps any other WaitForExit callers in the suite consistent. I still need to check whether the helper already exists or has to be added, and whether other tests still use kCloseAtModelDelays. The assertions after the exit, FAIL lot count equal to sitesPerResult (1 for Single, 2 otherwise) and zero PASS lots, stay unchanged. The test should still pin down a clean exit code of 0 within the limit.